When a wave file has an unsupported sample size, no channels, or a sample rate of 0, decoding fails with an ordinary data error. Callers cannot tell these problems about the format itself apart from other data errors. These errors should be clearly flagged as format problems so callers can react to them.

Right now decodeFirstChannel returns a DataError carrying only a message for three format checks. The first rejects any bitsPerSample other than 8, 16, 24 or 32. The second rejects channels equal to 0. The third rejects sampleRate equal to 0. Because nothing else is carried, a caller sees these the same way as any other DataError. I want each of these three returns to also carry a flag marking the problem as a property of the wave format rather than of its contents.

The simplest route is a second boolean member on DataError, set to true at these three sites. That probably means giving it a default of false so existing two-field-free constructions elsewhere still compile unchanged; I need to check DataError's definition and every place that builds one. The messages themselves stay the same. Callers that act on the flag still need a look. A test should decode waves with 12 bits, zero channels and a zero sample rate, and confirm each comes back with the flag set. It should also confirm an ordinary data error still comes back without it.